When the range folder is given with a trailing separator, as in "range/" instead of "range", cutting a project should behave exactly as if the plain folder name were given. Today the trailing separator changes how the folder is resolved and checked, so an ordinary way of typing a folder path is not dependable. A cut aimed at the root of the file system should be refused with a clear error. A cut from a shapefile layer must also keep each parcel at the same record number it has in the county.

Today `Resolved` returns `fs::weakly_canonical(fs::absolute(path))` unchanged. For "range/" that result probably keeps the trailing separator, so its filename is empty. `CheckRangeFolder` then runs its exists and is_directory checks on that form. Other code that names files inside the folder, or compares it with other paths, probably trips on the empty filename too; that still needs a look. I want "range/" and "range" to resolve to the same path. So in `Resolved`, when the resolved path has no filename, I return its parent_path. Stripping the separator in every caller would scatter the rule, and lexical normalisation does not drop a trailing separator either.

That leaves one edge. The root keeps no filename even after parent_path, because the parent of "/" is "/" itself. A cut there must not go ahead, so `CheckRangeFolder` refuses a folder without a filename. Its error says the range folder is the root of the file system, in the same style as the existing "is a file, not a folder" error.

For the test, the county cut that puts a polygon around every parcel now passes "range/". It must still report no problems and give the same totals, which covers the trailing separator end to end. I also want a test that pins record numbering for shapefiles. Their features count from 0 but their records count from 1. A fixture of three parcels, the first lying away from the cut polygon, should leave record 1 with an empty BH and records 2 and 3 with "b" and "c". Record n of the range is then record n of the county.